Several files (the sleep share card controller and the sleep share card, sleep monitor and GPS sport card tests) each define the same small private helper. It only turns a C string key into a QString and passes it to LocalizedString. The copies are identical, add noise, and must all be kept in step. Every caller should pass its key straight to LocalizedString, so lookups read the same everywhere. The controller's file-local sleep colour constant also needs a name specific to the share card, so it cannot be confused with a same-named constant elsewhere.

Today each of these files has in its anonymous namespace a `text(const char *key)` function. It wraps the key in `QString::fromLatin1` and returns `LocalizedString` of the result. Every lookup goes through it: `text("sleepHour")`, `text("username")`, `text(c.notice)`, `text("gps_addressunknow")`, and so on. The wrapper only converts the argument type, so four files carry four copies of a one-line adapter. A reader also has to look up what `text` means in each one before trusting a test assertion.

The cleaner shape is to call `LocalizedString` directly at every site and delete the wrappers. A shared header for the helper is the other option, but it would keep an indirection whose only job is type conversion. Calling the real function makes it obvious in every test that the expected string comes from the same table the production code uses. This matters in the share card test, which compares `totalSleepText` against `LocalizedString("sleepHour")` and `LocalizedString("sleepMinute")` in both "en" and "zh-Hans". Those assertions are only meaningful if test and controller resolve keys the same way, and after the change both call the identical function.

The one thing I have to confirm is that `LocalizedString` takes a `const char *` directly. That covers literals and also `c.notice` in the QQ reply test, which is a `const char *` field, not a literal. If it only takes a QString, an implicit conversion from `const char *` would work. The tests already concatenate QStrings with plain literals such as " 23:30,", which suggests ASCII casts are allowed in this build. Still, it needs a look, and if no such overload exists it has to be added alongside. The keys are plain ASCII, so Latin-1 and UTF-8 conversion give the same QString and the lookups do not change.

In the controller, `totalSleepText`, `viewDidLoad`'s title, the "last_night_sleep_time" heading and the logged-out name line all switch to direct calls. The surrounding logic stays as it is, including the figure run positions computed from `hours.size() + hourUnit.size()`. I am also renaming `sleepColour` to `sleepShareSleepColour`. It is a generic name in an anonymous namespace and probably collides, or could collide, with a similar constant in another sleep-related file when sources are combined. A share-card-specific name avoids that. Its value, 0x41366F, and its single use for the title view background stay the same. A few reformatted lines wrap because the direct calls are longer.

No new behaviour needs testing. The existing tests are the check: the two-language totals test, the name and time line test, the QQ notice test, the largest-figures test, the monitor's detail grid and share tests, and the GPS card label tests. They should still build and pass unchanged in meaning. That pins down that direct `LocalizedString` calls resolve every key the same way in tests and controller.